When a fix or an approved update fails, the status text tells the user to run a `varno …` command in Terminal, with the bundle id pasted in as-is. An id containing quotes, spaces, `$(…)`, backticks, globs or newlines turns that pasted command into something other than one varno call with the id as a single argument. Separately, an id beginning with "-" is handed to the engine as if it were an option. The hints should survive a real shell exactly. Ids that read as options should be refused with a clear message before the engine is ever started.

Today fixFailureText and notLandedText build their hints by plain concatenation: "Run `varno fix " + bundleId + "`" and "`varno update --only " + bundleId + " --approved`". The text between the backticks is meant to be copied into Terminal. The shell then reads whatever the id contains: quotes, `$(…)`, backticks, `*` and newlines. The user gets an unrelated command, or several. A bundle id comes from on-disk metadata, so I can't assume it is a tame reverse-DNS string. The quit-and-update path also needs a hint of the same shape. I'm giving it its own builder, quitUpdateFailureText, which points at `varno fix`, so all three go through one quoting rule.

For quoting I'm using POSIX single quotes, with each embedded `'` written as `'\''`. Inside single quotes nothing is special, newline included, so this is the one form that covers every character without a per-character escape table. I'm putting it in a small ShellQuoting helper so the hint builders don't each carry their own copy. The plain case changes visibly: `varno fix 'org.sim.signet'` and `varno update --only 'com.x' --approved`. The existing expectations in the fix-failure and not-landed tests change to match. An empty id must quote to `''` so the shell still passes an empty argument and doesn't drop it.

The second problem is ids starting with "-". update and triggerSelfUpdate pass the id straight into the argument list for VARNOProcess::run, where the engine would parse "-h" as a flag. Quoting does nothing for that. The command operations elsewhere probably already refuse such ids through VARNOProcess::ensureNotOptionLike, and I want the model's own engine calls to behave the same way. I'm adding a small coroutine, runForBundle, that calls the check and then awaits run. The check throws inside the task that attemptEngineCall already awaits, so the refusal travels the existing failure path. That path should set the failed state with the check's message, and I expect it to clear the single-update token and leave the model idle.

Putting the check inline at the top of update() would mean duplicating that cleanup, or risking leaving the token set, because the token is installed before the call is built. Wrapping the call keeps a single exit. The other places in this file that build commands around a bundle id need a look, to route them through the same wrapper.

The tests need to pin down real shell behaviour, not a string I wrote by hand. For each of the three hints, with a plain id, an empty id and a deliberately awkward one, I'll take the text between the first and last backtick. I run it with /bin/sh -c, after defining a shell function named varno that prints each argument NUL-terminated. I split the output and compare it with the exact argument list: fix plus the id, or update, --only, the id, --approved. The shell runs in a temporary directory, and the test also asserts that no file named pwned appeared there. That shows none of the embedded `touch` commands ran.

For the option-like case, a record with bundle id "-h" goes through both update and triggerSelfUpdate. The test asserts the failed state reads "The bundle id “-h” begins with “-”, so VARNO won’t pass it to the engine." It also checks that the sim engine's journal never contains "-h", that no single-update token remains, and that the model isn't busy.